Scanned and typed goods codes go to a fixed set of contexts baked into the kit's enum and order lists, so a window from another area, such as an offer window, cannot receive codes without editing kit. Other areas should be able to add their own context, placed before a chosen known one for each origin, and register a handler for it.

Today order() returns one of two static const lists. The port list runs from DeliveryReport to MainWindow, and the typed list puts SalesBasket and Scrapping before SerialNumbers. Context is a closed enum. A new window can only join by adding an enum value and editing both lists. I want a static defineContext(name, beforePort, beforeTyped) that takes the next value past MainWindow, stores it by name, and inserts it into each list just before the given context. If that context isn't found, it goes at the end. Defining the same name again must return the existing context rather than insert twice, because area code will call it from function-local statics and tests may call it repeatedly. contextName gives the name back for diagnostics and is empty for the built-in contexts.

The lists therefore become mutable statics behind a helper, and order() keeps its const-reference signature. The header comment should show the usage. A test should define a context, check its position in both orders, and check that dispatch reaches its handler.